PHP's PDO opens scrollable statements by setting only SQL_ATTR_CURSOR_SCROLLABLE. Today such statements fail outright when no keyset-driven cursor can serve the query, for example `select 1`, GROUP BY, UNION or outer joins. They should get a keyset cursor where one fits and otherwise a static cursor with a 01S02 warning. Explicit keyset or dynamic requests keep their errors.

To tell a bare scrollable request apart from an explicit cursor-type request, the library has to step in at one more entry of the agent's operation table, slot 1. The hook test in this file lists every slot the library overrides in kOverridden and checks that it holds 37 entries. The test then confirms that the overridden slots point at the library while every other slot passes the agent's own function through. Slot 1 is not in that list today, so once the library takes it over the test would wrongly expect the agent's fake there. I add 1 to kOverridden and raise the expected size to 38.

I leave kLibraryOnly as it is. Slot 1 is a slot the library wraps, not one it alone supplies.

The behaviour itself gets its own test in the cursor-prepare suite. Scrollable-only requests should yield a keyset cursor, or a static one with 01S02, and that cursor has to actually scroll with FIRST, LAST and ABSOLUTE 2. Explicit keyset and dynamic requests keep their IM-coded errors, including a keyset request made after a scrollable one.